When a call of the library is killed while writing a file under a temporary name, that file stays behind. The next call treats it like any foreign file and moves on to the next free suffix. Over time these leftovers pile up and use up the 99 spare names. The library should recognise its own abandoned temporary files and reuse their names. It must never touch a user's file of the same name, or a temporary file that a live call is still writing.

Today `createUnderFreeName` tries `base`, then `base1` up to `base99` with CREATE_NEW. On any "exists" error it moves to the next name. Nothing tells a user's file apart from one a killed process left, so leftovers are skipped forever. Guessing from the name alone would risk deleting the user's data. The file therefore needs a positive mark from the moment it is made. On Linux, a user extended attribute set with fsetxattr on the open descriptor works for this, and the platform layer gets mark, clear and query calls. Where the file system keeps no xattrs, marking fails and the file is simply never reclaimed. That is the conservative outcome I want.

A marked file can still belong to a live call filling it. Before deleting, I probe it with an open that shares nothing. If that open fails, someone holds it, and the file stays. Only then do I delete it and retry CREATE_NEW on the same name. I still bail out on any error other than "exists".

The test should pin down several things. The user's unmarked `base` is skipped and keeps its contents. The new file `base1` is marked and `base` is not. While `base1` is open, the next caller gets `base2`. After both are closed, `base1` is taken back. `removeUnfinished(base)` returns 0 and leaves the user's file as it was. Clearing the mark makes `isUnfinished` return 0.

The rename-into-place path probably needs to call `clearUnfinished` once the file has its final name. I still need to check that.